A text element whose caption is a field name in brackets followed by more text, such as "[WField5]Ft", should print exactly as written instead of being treated as a field. Nothing pins this down today, and a later change to field substitution could quietly swap such captions for values or strip them.

The renderer test already shows that a caption which is only a bracketed name is handled by name. "[SZLASZAM]" stays on the page when it is unknown, and r.value("wfield5") reports "0.00". Captions with text after the brackets are not covered. I believe the renderer only treats a caption as a field when it is exactly one bracketed name, but I still need to check that in the renderer before I rely on it. The case matters because a suffix like "Ft" looks like a format, and a looser match would try to read it as one.

I will not edit the shared layout or its document, because that would disturb the page and alignment checks that follow. Instead I copy the layout and add the text element "[WField5]Ft" at 500 to bands[2]. I render a single detail into a fresh TFtPreview and assert that page 0 contains the literal caption unchanged. The existing assertions on doc and r stay as they are.